The retrieval benchmark times only how fast a report executes against bare ODBC. It says nothing about how the window behaves while a fetch is slow. We need it to also report what happens when the server holds a statement for a long time. It should show how long a repaint of the main window takes during the wait, how quickly Esc shows the cancelled state, and how long before the cancel reaches the server as an attention. Responsiveness under a stuck query is the thing users notice, and today nothing measures it.

Right now main runs ExecuteAndShow, collects per-run timings, and prints the median, the retrieval's statements median, the bare ODBC median and the ratio before returning 0. Every measurement is of a fetch that completes normally. The site server already takes text commands through ASite.Command and keeps an event log through ASite.Events. I probably want "delay 10 fnbx_MTIBRS_GetSegments_Offense" to make it hold that statement. If the command does not come back "ok", I should throw, the same way the other failures do, so the caught exception reports it.

I'll add a helper that runs once after the ratio line, using the existing window and site. First it records the size of the event log, so that only events from this run count. Then it clicks btnExecute and waits 300 ms so the fetch is actually in flight. Next it does twenty forced repaint calls, timing each with Clock and spacing them 20 ms apart, and reports the median and the maximum. I use repaint rather than update because update only schedules a paint, and I need a synchronous cost. After that it sends Esc with QTest::keyClick and times the call itself, which is the time to the cancelled state shown. That counts only if the cancel handler updates the UI synchronously, which needs a look. Finally it polls the events from the mark onward for one whose "event" value is "attention", waiting 5 ms between checks.

The poll gives up after 5000 ms so that a broken cancel cannot hang the benchmark. In that case the printed attention time is just the cap, so a value near 5000 is really a miss. The test should pin down that the attention appears well inside the server's ten-second hold, and that repaint times stay small while the statement is held.